In the lift dialog's results table, a member name or conclusion that contains line breaks or tabs appears as a multi-line or oddly spaced cell. The table should show these texts on one line, the same way varnock-cli lift writes its table, so that rows stay compact and the GUI and CLI read alike.

Today `LiftDialog::refresh` fills each row's cells straight from `QString::fromStdString(r.name)` and `QString::fromStdString(r.conclusion)`. Any newline, carriage return or tab in those strings goes into the `QTableWidgetItem` as is, so a cell can grow to several lines and break the row height. The check title already goes through `ui_text`, and the utilisation is probably a short numeric string, so I'll leave both alone. The comment I'm writing says the CLI flattens cell text when it prints its table. The GUI should match that and not invent its own rule.

I'll add a small helper in the anonymous namespace. It replaces each '\n', '\r' and '\t' with a single space, one for one, and uses it for name and conclusion. I won't collapse runs of spaces or trim, because that could change text the CLI keeps. A "\r\n" pair will turn into two spaces. A test should feed a name and a conclusion with embedded newlines and tabs and check that the cell text has none left and keeps its length.